When a log the viewer is following gets cut short, replaced by another file renamed over its name, or moved away or deleted, the viewer does not handle it cleanly. The view can keep following a file that will never grow again, and the Follow toggle stays usable. In each of these cases I want the status bar to say what happened, the rows already read to stay on screen, and following to end with Follow unchecked and disabled. A replacement that is longer and starts with the same bytes must also be caught, since the open file alone never shows it.

Right now the constructor decides whether to follow by comparing the file's lastModified with the current time against a 10'000 ms window, on the GUI thread, before the loader has even looked at the file. ShowFailure also reopens the file on the GUI thread through FirstLine to quote line 1. It disables FollowAction only at its end, and the WasOpened branch sits before that. I think that branch leaves early, which would mean a log that fails after being read keeps Plot following and Follow enabled. That needs checking when I touch it.

I want the loader, which already holds the file on its thread, to own these facts. Opened will carry a Growing flag, and the viewer applies it in Opened; the constructor starts with following off and Follow unchecked. Failed will carry the first line, so the viewer never reopens a file that may be gone or replaced. ShowFailure turns off Plot following and disables FollowAction at the top, so both the opened and the unopened paths get it. I could keep the mtime check in the constructor and add the failure handling beside it, but then the viewer and the loader would each judge the file separately, possibly at different moments. The header signatures for Opened and ShowFailure change with this. The loader side, meaning the signals, the detection and the status-bar wording, probably needs matching work that I still have to check.

Telling cut short apart from replaced is the tricky part. A rename over the name leaves the open handle on the old file, which looks unchanged. A replacement that is longer and starts with the same bytes even looks like ordinary growth. So detection has to compare the file behind the name with the one that is open, not only compare sizes. Deletion is a third case: the name simply disappears.

The test covers all three cases on a freshly written 2'000-row log, which should therefore be followed once opened. It shrinks the file to half with QFile::resize, renames a 3'000-row log with the same start over it with std::filesystem::rename, or removes it. Then it waits for a status-bar message and checks the expected phrase in it. Follow must end unchecked and disabled, the plot must no longer be following, and the row count must still be 2'000.